The LAN settings form and device-list button tests have grown separate, near-duplicate cases. They build the same Ethernet record, apply one bad edit, and check that the record is untouched. Reserved ports are tested in one case, empty port or inactivity fields in another, and the "unknown feature code keeps the previous state" check stands alone next to a fill test that starts from the same setup. The suite should be tighter and table-driven while covering exactly the same rules. Adding another refused or empty input should then take one line, not a new test.

Two tests in the form suite do the same thing. ReservedPortsAreRefusedWithoutTouchingTheRecord loops over "80", "443", "23", "21", "25" and "3318". For each, it expects Refused with kPortNotAvailable, a port replacement of 9100, focus on FormField::Port, and record.raw unchanged. EmptyNumberEditSendsNothing clears either portText or inactivityText through an index trick and expects Action::Nothing with record.raw unchanged. Both start from ethernetRecord() and validEdits(), and both end on the same invariant: a save that does not go through must leave the record alone.

I plan to fold them into one test driven by a small table. Each row holds the port text, the inactivity text and the expected action. The six reserved ports get a normal inactivity of "300". The empty cases are an empty port with "300", and "9100" with an empty inactivity. Because the inactivity is set explicitly, every row states its whole input and does not rely on whatever validEdits() fills in. I still need to confirm that 300 passes the inactivity range check, otherwise the port rows would be refused for the wrong reason. 9100 is the replacement value the form offers, so it should not be reserved. The message, replacement and focus checks only make sense for refusals, so they run only when the expected action is Refused. The record-unchanged check runs for every row. I stream c.port as context. That is less helpful for the empty-port row, but the action mismatch still shows which row failed.

I considered keeping the index-based clearing for the empty cases. Spelling out the strings in the table reads better and keeps a single loop.

In the button rules, UnknownCodeKeepsThePreviousState builds a Wlan rules object, calls rowChanged(4) and then rowChanged(7), and expects buttons(false, false, false, true). The fill test that follows starts from a fresh Wlan object too. I can move those two calls and the assertion to the start of FillWithUnknownFirstRowFollowsTheLastKnownRow, with a comment saying the unknown code keeps the previous state. One thing to check: the fill now starts from row 4's state, not a fresh object. The existing expectation after listFilled({7, 25, 1, 7}) must still hold, and I need to confirm that before relying on it.

Alongside this, the exchange tests get the same treatment. The silent-printer timeout test and the short-or-foreign-answers test merge into one that uses the short/foreign fake printer and still checks that a late answer is ignored. The waitUntil and pumpEvents helpers move out of the fake-printer header into a shared wait helper, and that header includes it, so the test files keep the same helpers. The tests should pin down the same things as before: each refusal's message, replacement and focus, Nothing for an empty number field, and no change to the record in any of these cases.